Saving a package with changed parts is slow when the parts are large. Every replaced part that is not stored gets compressed only when the save runs, one after another on the saving thread. This happens even though the new bytes were often known long before. The wanted outcome is that compressing a changed part starts in the background as soon as its new content is set. The save then only waits for work already under way. A part set more than once must be saved with its last content. Stored parts must stay stored.

Today `rewriteZip` takes a map from entry index to a pointer at the new bytes. For each replaced entry it looks at the original method. A stored entry is written as is, with `partChecksum` computed right there. Any other entry is deflated by a local `PartDeflater` before its headers are built by `headersFor`. Untouched runs are copied in one go. The up-front size check adds `largestEntry` for each replacement against the file size and refuses anything reaching 0xffffffff. All of the compression happens serially inside the save, and that is where the time goes.

The package side is getting a `Replacements` object that owns the new part bytes. Each `set` posts a deflate-plus-checksum task to `BackgroundWork`. So `rewriteZip` should take the index-to-name map plus that object, rather than raw byte pointers. For a deflated entry I ask `replacements.deflated(name)`, which waits for the task, rethrows any failure and hands back both the deflated bytes and the CRC. The CRC over the raw bytes is then not computed twice. For a stored entry I skip `deflated` entirely and checksum the bytes myself. A stored part's background task is then wasted work. I accept that, because `set` cannot know the entry's method. The local deflater in `rewriteZip` goes away. The size precheck reads the raw bytes from `replacements.parts()`, and that needs no wait.

The alternative the code suggests is to keep deflating inside `rewriteZip` but spread the entries over threads. That still starts the work only at save time, so most of the gain would be lost. I also rename the loop's found iterator to `replacedHere`, so it no longer clashes with the `replaced` parameter.

Edge cases come from `Replacements`. A part set twice must wait for its first task before the bytes are overwritten, because the task captures a reference to the stored string. The destructor must also wait on every pending task. `ZipPackage` needs a second `save` overload that maps names to indices and calls this. The existing map-based `save` probably needs a look, to see whether it now goes through `Replacements` too. A test should set one part, set a large second part, set the first again, and then save. It should check that the first part holds its last content, that the second is intact, and that the archive is consistent. The existing test that a replaced stored part stays stored should keep passing.